The six filter thresholds in the processing settings are separate string fields with Dutch names, such as overspanning and tijdfilter. On top of that, the unit fields are named after the Dutch time filters. Every caller has to spell out each field by hand. The command-line options have their own hardcoded copies of the default values. The fuzz harness, the tests and the command line should reach these settings in one uniform way, by which threshold is meant, and with English names.

Right now the fuzz entry point fills in ProcessingSettings through six named QString members: overspanning, onderspanning, temperatuurbovengrens, temperatuurondergrens, tijdfilter and temperatuurtijdfilter. It also sets the two unit integers, tijdfilterUnit and temperatuurtijdfilterUnit. Each value is picked from kTexts with a nibble of the option bytes, and each unit is taken modulo 4. The command-line parser builds six QCommandLineOption objects by hand, and their defaults are written into the help text (12,6, 12, 35, 0, 5). Those texts can drift from ProcessingSettings::defaults.

I index the texts with a FilterField enum through filterText(field) and rename the units to voltageTimeFilterUnit and temperatureTimeFilterUnit. With that, the CLI can loop over a table and read each default from defaults(locale). A static_assert checks that the table order matches the enum. Adding more named members would keep the duplication in place.

In the harness, only the way each field is named changes. The nibble mapping and the modulo stay the same, so the existing fuzz inputs keep exercising the same settings. The tests that assign "0" to the time filters switch to the new accessor. The event fields also get English names (eventCount, eventList), and every user of those names needs to follow, probably including the window code. The tests should pin that filterText returns a writable reference, so that assignments through it reach processing. They should also pin that the help texts still show the locale's decimal point in the over-voltage default.